In the Corrido maze game, releasing the left mouse button in the white strip below or to the right of the maze behaves wrongly. At rest, the release switches the mode to drawing even though no cell was hit, so the status text says "drawing" and no path starts. While drawing, the same release stops the drawing. A release there should do nothing at all. The path should start only on a cell, and only a release on a cell should stop it.

In TraMouseLeftButtonSuite::Up, after the checks for the far edge of the drawing area and for a finished maze, the handler first flips the mode. When drawing, it sets AtRest and returns. Otherwise it sets Drawing, and only then computes the cell under the pointer from CellSize and the Maze. It returns early if the column or row falls outside the grid. So a release in the strip outside the grid but inside the area has two effects. At rest, it leaves the mode at Drawing with no started path, and the message field shows the drawing text. The next click on a blue cell would then stop, not start. While drawing, it stops the path. The fix is to move the s/g computation and the out-of-grid test ahead of the mode handling, so that the strip returns before anything changes. The Drawing→AtRest toggle then applies only to releases on real cells, and the later Cell lookup is still protected.

The test should open a level where both strips exist. It should check this by asserting that the strip points lie inside DrawingArea. Two levels (0 and 6) are worth trying, so that different grid sizes are covered. Clicks in the right and bottom strips must leave the field at rest, the phase not started, and the path unstarted. The next click on cell 1 must start drawing at its centre. Strip clicks while drawing must keep the drawing going, and a click on a cell must bring it back to rest with no stray messages. Changing level mid-game asks for confirmation, so the test answers yes when a path is under way.